The call counter keeps two parallel descriptions of the same sixteen system functions. The header declares the SystemCall enum, and the counter's source keeps a separate array of function names that has to match the enum entry for entry. When someone adds, removes or reorders a counted function, they must edit both places in step. A mismatch compiles silently and then reports counts under the wrong function names in the profile output. I want each counted function declared once, its id and its printed name together, so the two can no longer drift apart.

Right now the SystemCall enum lists IS_WINDOW through REMOVE_PROP, followed by the SYSTEM_CALLS count. The counter's source keeps FUNCTION_NAMES[SYSTEM_CALLS] in an anonymous namespace, holding "IsWindow" through "RemovePropA" in the same order. Nothing ties the two together except that order. The array size is SYSTEM_CALLS, so a missing name gives no error; the slot is just null-initialised. A swapped pair compiles and prints the wrong labels, and the last three entries (GET_PROP, SET_PROP, REMOVE_PROP) are the likeliest to be moved or extended later.

I'll use an X-macro, SYSTEM_CALL_LIST(X). Each row pairs the enumerator with the exact Win32 name, for example GET_WINDOW_LONG with GetWindowLongA. The header expands it with a macro that emits "id," to build the enum, and keeps SYSTEM_CALLS as the final enumerator so the count still comes for free. The source expands the same list with a macro that stringizes the second argument to fill FUNCTION_NAMES. I considered a constexpr table of id/name structs, but the enum still has to exist as real enumerators for the call sites, and an X-macro is the usual way to get both from one list in C++ without extra machinery. The second argument is a bare identifier that only gets stringized, never evaluated. That means the A-suffixed names stay literal even though windows.h defines macros such as GetWindowLong, because # does not expand its operand. I'll also move the explanation of why the property calls exist into the comment above the list.

The array becomes file-static instead of living in an anonymous namespace. Linkage is unchanged. Other users of SystemCall should only need the enumerators, which keep their names and order, and I should still check that nothing else depends on the old enum layout. A test worth keeping asserts that the name for each id matches the expected string, at least for the first and last entries, and that no entry is null.